The comment on supervisionEntry describes the stored description wrongly for negative numbers. It says the sign is dropped, so "-12 x" becomes "0012 x". The entry actually keeps the sign as text, giving "0-12 x". Anyone relying on the comment builds or checks entries wrongly, so it needs to state the real form.

Today the declaration's comment says the number before the first blank is stored as the last four digits of its magnitude. That is true only for non-negative numbers. The stored form is probably built as text: the last four characters of "0000" followed by the rounded number's decimal text, sign included. A minus sign therefore takes one of the four places. "-12" becomes "0-12", "-1" would be "00-1", and a long negative number loses its sign once it is cut to four characters. I'll restate the rule in those textual terms rather than add caveats to the magnitude wording, because the textual rule covers every case at once. The rounding note and the no-blank case ("Lobby" becomes "0000Lobby") stay as they are.

I still need to check that the implementation really keeps the sign this way before documenting it. A test should pin "-12 x" to "0-12 x", and also cover a positive number longer than four digits.